The whole-process benchmarks time an external program per iteration, such as our own helper or iconv, jq and curl. They keep near-identical copies of the same timing loop in several benchmark programs, and the copies differ only in how they report bytes processed. Any fix to how a failed run is handled, how peak memory is reported or how throughput is computed has to be repeated in every copy, and the copies can drift apart. I want one shared behaviour for all of them, with the reported time, peak memory and throughput left as they are.

Each benchmark file has its own local TimeProcess. It runs bench::RunWholeProcess once per iteration and skips with the given message if a run fails. It feeds the measured seconds to SetIterationTime, keeps the largest peakMb, and stores that in the kMemoryCounter counter. The copies differ only in their last line, apart from the extra corpus parameter the JSON copy takes for it. In this file it is SetBytes(state, VariedLocalText()), and the JSON file does the same with the corpus text. The HTTP file computes iterations times kDownloadSize directly. That last line is the only reason the loop was copied rather than shared.

So I'll put a single version in the shared header next to RunWholeProcess and have it take the work of one run as a byte count. I choose a size over a callback or string because the HTTP case has no text, only kDownloadSize. Passing VariedLocalText().size() here should keep the reported throughput the same, assuming SetBytes computes iterations times the text size; that needs a quick check. The to-local runs read the UTF-8 file but still report the local text's size, the same as today. The header now needs the benchmark include and std::max, and it uses kMemoryCounter from the ratio reporter header. In the multiplication I cast both operands to int64 so a large per-run size times many iterations doesn't wrap. Once every caller moves over, I can delete all three local copies.

A test should confirm that the bytes-per-second and memory counters match the previous output for each process benchmark. It should also confirm that a missing tool such as jq still produces the skip message rather than a bogus result.